Several widget test files each build their own message records field by field, and some also build their own client home and certificate records. Every copy must be changed whenever the record or the test home changes. The tests should share one way of making these records.

In this test file, makeMessage builds a Message by hand. It sets the id, trust id, narrowed title and public content, a fixed private content of "p", the publish date, an expiry in 2030 and the status. The management and browser stores, and the fixture helper that inserts PUB, ADDR and UNKNOWN, repeat almost the same steps. Two of them even repeat the whole home setup of environment, config, log and tables. I want one message builder on StoreHome that takes private content as a QString, next to cert lookup and addCert there. MgrStore and BrowserStore can then inherit StoreHome, and deleting a row can go through one insertDeleted helper.

Here makeMessage keeps its signature and forwards to StoreHome::message with "p" as the private content. Callers do not change. The 2030 expiry and the default kStatusUnread also stay. Callers that pass Latin ids as titles, or narrow private text, must convert them to QString first. The existing tests should pass unchanged, which shows the records come out the same.